At program exit, requests still queued on the shared backend client may never run, so saves can be lost. The program should wait briefly for that queue to drain, but only for a bounded time, and do nothing when the shared client was never started.

Today BackendService::shared() lazily creates a leaked instance behind a function-local static, and the only way to wait for the queue is sync(), which blocks on idle_ until jobs_ is empty and nothing is busy. Calling that at shutdown could hang indefinitely on a slow or stuck request. Calling shared() just to wait would also start a worker thread that was never needed. So I want a bounded variant, syncFor(limit), that uses wait_for with the same predicate and returns false when work remains. I also want a static finishShared(limit) that only waits if the shared instance already exists. To know that without creating it, shared() records the pointer in an atomic when it builds the instance, and finishShared loads it and does nothing on null.

The analytics client gets a matching finishShared under its sharedMutex, so exit code can drain both clients the same way. The header needs <chrono> for the duration type. A test should check that finishShared returns at once when the shared client was never started, and that syncFor returns false when the limit runs out before a long job finishes.